Once bases have been placed, the game world does not keep the seed that was used. Anyone who wants to save, describe or replay a game has no way to recover it later. The world should remember the seed of its most recent base placement and make it readable.

Today GameWorld::placeBases takes a seed, passes it to seedRandom and then deals the bases, but keeps no copy of it. The comment above the seeded overload says the point is that a game can be repeated. That only works if the caller held on to the seed somewhere else. I want the world to store the seed and expose it through a const getter. The team side is gaining a stored program name for a similar reason, probably so a full game description can be written back out. Reading the seed back out of the random generator is not an option, so I have to store it explicitly.

The stored value starts at 0 for a world that never placed bases. I set it before seedRandom. Because it comes after the team and map checks, a placement that throws on those checks never records the seed. The unseeded overload probably picks a seed and calls the seeded one; I still need to check that, because it decides whether that path records its seed too. A test should place bases with a known seed and read it back. It should also check that a fresh world reports 0.